The month sheet in the calendar cannot be used from the keyboard. Tab skips past it, and the only way to choose a day is to click a tile. Someone who works by keyboard, or who needs to, cannot pick a day or bring up that day's meeting plan.

The sheet should take one Tab stop and show a ring on the chosen day, or on the 1st if none is chosen. The arrow keys should move the ring by a day, or by a week for up and down, and never leave the month. Space or Return should choose the ringed day exactly as a click does. After a click, the keyboard should carry on from that day.

Right now MonthTileGrid is a plain QWidget. It lays out day tiles and an event filter turns a mouse release on a tile into dayClicked. It takes no focus and handles no keys, so Tab skips it and the keyboard cannot reach a day. The other kit controls come up by Tab but leave focus alone on a click, so Qt::TabFocus is the policy to match.

I want the whole sheet to be one focus stop, not one per tile. Making each GlassTile focusable would put up to 31 Tab stops in the chain and mean managing focus across all of them. Instead, the grid keeps an m_current day, and a focus ring is drawn on that one tile through setFocusRing. showsFocus(this) decides whether any ring shows, so the ring only appears while the grid has keyboard focus. focusInEvent and focusOutEvent both redraw the ring, and that is how it goes away when focus leaves.

currentDay follows a fallback chain. It returns m_current if that day exists in the tile hash. Otherwise it returns the selected tile, which is the caller's chosen day. Otherwise it returns 1, or 0 if there are no tiles. moveTo refuses any day not in m_tiles, so Left from the 1st or Down past the last row just stays where it is, and the ring never wraps into another month. Home and End go to 1 and to m_tiles.size().

Space, Return and Enter emit dayClicked for the current day and pin m_current to it. That matters because the fallback day becomes sticky once the user chooses it. Any other key goes to QWidget::keyPressEvent so the parent still gets it. When a new month is shown, m_current is clamped to the new month's length: the 31st becomes the 28th in February, while an unset 0 stays 0 and keeps falling back. The ring is then redrawn over the new tiles. A mouse click calls moveTo on the clicked day before it emits, so the keyboard carries on from there.

The header needs the new overrides, the two private helpers, the member initialised to 0, and a public currentDay for tests. The class comment should describe the keyboard behaviour. The tests should pin down several things. Tabbing from a line edit lands on the grid with the ring on the selected day. Each arrow, Home and End moves as expected and stops at the 1st and at the last day. Exactly one tile carries the ring. Space and Return each emit dayClicked with the ringed day. The ring leaves when focus does. At the page level, Return chooses the day and the meeting plan follows, starting from the 1st when no day has been chosen.